The state dump covers the party and teleport list but says nothing about the message window. A tool or test reading the dump cannot tell whether a message is showing, what its text is, or what choices, number input, face, gold window or message pool are active. Add that to the dump.

Today the state dump writes the party and teleports but nothing about the message window. Anyone driving the game from outside has to guess whether a message is up and whether it waits for input. I give the message window a method that writes a "message" object into a TJsonWriter. The header only needs a forward declaration of TJsonWriter, and the implementation file pulls in the JSON and text-codec headers. The window stores raw strings in the game's code page, so the caller passes the codePage and every text goes through ToUtf8. The pool is passed as a nullable pointer because there may be none, and then "entries" stays empty.

For edge cases, when the window is hidden the lines come out empty, typing_done is false and choices is 0. Number input counts only while the window is visible and Digits() is positive. It then writes an object with digits, value and variable and keeps choices at 0, and otherwise writes null. The face fields must handle a null GameSystem. The call site that writes the dump still has to call this method. The new-game test should fix the whole hidden-window object: position 2, empty lines and pool, null number and a blank face.